The value formatter's public entry point is named `Ret`. The name says nothing about what it does, which is format a column value by its kind letter for the court files. It also clashes with the descriptive names used elsewhere, such as `formatValue`. Readers of the generation code and the tests have to look it up to learn what it means. The entry point should get a name that says what it does. Its behaviour, its errors and its signature stay the same.

Today `Ret(kind, value, width, where)` looks up the kind through `formatKindFromLetter`, raises a `FormatError` when the letter is unknown, and otherwise formats the value. The header comment says every column value of a layout passes through `Ret`, and the usage example in that comment names it too. The only problem is the name, which is opaque. It sits right beside `formatValue`, which takes an already decided `FormatKind`. I want a name that shows the difference between the two: one takes a letter, the other a kind. So I am choosing `formatByLetter`. I am not folding it into an overload of `formatValue`, because overloading on `QAnyStringView` against `FormatKind` would hide which path a call takes. Other parts of the codebase are getting the same kind of descriptive renaming, so this fits.

I have to rename the definition, the declaration and both header comments. Every caller in the generation code needs updating too, and I still need to search the project for those call sites. In the formatter tests, the using-declaration changes from `gen::Ret` to `gen::formatByLetter`, and so do the calls in `expectCases`, in the unreadable-value loop, in `UnknownKindIsAnError` and in the message-quoting test. The assertions themselves do not change. The expected texts stay, and so do the checks of the layout, column and offending value on `FormatError`. The unknown kinds "X", "VNA", "", and "DD" must still throw. The tests should go on pinning exactly that behaviour under the new name.